In this test helper file, the access specifiers in TestQuery and TemporaryDirectory sit flush at column zero. The rest of the code indents them, so these classes break the house formatting style. They should be indented to match, so the file reads consistently and passes formatting checks.

Two classes here, TestQuery and TemporaryDirectory, write their public and private labels at the left margin. Their members are indented four spaces. The project style seems to want access specifiers indented by two, half a member's indent. That would fit a formatter setting with an access-modifier offset of minus two on a four-space base. I should confirm this against the project's formatter configuration rather than assume it. The fix is whitespace only: move each public: and private: label two spaces in. Declarations, members and behaviour all stay as they are.

I am not reformatting the whole file or touching member bodies, so the change stays small and easy to review. Other files may carry the same flush-left labels and probably need the same treatment. There is no behaviour to test. The check is that the file still compiles and that the formatter reports no differences.